Some source lines run past the project's column limit; the two in the CommandButton constructor are examples. They don't match the formatting used elsewhere, so running the formatter produces noise. The file should be brought into line with the project's formatter style, with no change in behaviour.

In the CommandButton constructor, the Default and Cancel intercepts each loop over ParentForm().Controls(). Every control that is not this one and whose Kind() is ControlKind::CommandButton gets its flag cleared with Store(false). In both loops the if-condition and the static_cast call sit on one long line, which is longer than the project's formatter column limit. The fix is to move each statement body onto its own indented line under the condition. I'm keeping the brace-less form and not adding braces, since that is the smallest layout change and, as far as I can tell, it is what the formatter itself would output.

Nothing changes in behaviour. The same controls get cleared, and Default.Store(v) and Cancel.Store(v) still run afterwards. No new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should leave it unchanged. Other files are getting the same sweep, with access specifiers indented and long calls wrapped.